A dictionary file that is longer than the kana table is read whole, so trailing bytes after the last kana are treated as more records and a huge file is loaded into memory entirely. Anything past the last kana should be ignored.

Today FileDictionarySource::open calls readAll and wraps every byte in a MemoryDictionarySource. The table has 46 kana of KanaRecord::Size bytes each, and nothing past them is meant to be a question. But anything appended still lands in memory. A read just past the last kana then probably yields an extra record instead of an empty one, and a very large file costs its full size. I will bound the read to the count of records times the record size. That count belongs next to Size in KanaRecord, so DrillEngine's KanaCount can take it from there rather than carry its own 46. Truncating at open time keeps the in-memory source unchanged, and a short file still reads what is there.

The test builds the normal data file and appends one extra well-formed record. Reading 47 must give empty kana text, while reading 46 must still give ん. That pins the cut to exactly the table's end, with no off-by-one in either direction.